The synthetic tree (--synthetic / CLUSTER_SIM_SYNTHETIC) serves a large generated /synthetic, but there is no way to get snapshot diffs at that scale. The only diff fixture today is the in-memory --diff pair, which cannot reach the sizes the synthetic tree can. Users want two fixed snapshots of /synthetic that differ by a chosen number of generated changes, kept within some share of the directories. They should be reproducible from the seed and never held in memory, so that diff listing and paging can be tested at scale.

Today the command-line parser accepts --synthetic as files=N,dirs=M[,depth=D][,seed=S]. When the value is bad, it appends its own copy of that form to the message. The environment-variable table has a second copy of the same text. After parsing, the command line checks the shape with Synthetic::Check(line->options.synthetic, error), which knows only the shape. I am adding changes=C and locality=L, where L is a fraction with 0 < L <= 1. Keeping those two hard-coded copies of the form would let them drift. So I will define one shared kSyntheticForm beside ParseSynthetic and have both the usage error and the variable table use it.

Whether C changes fit the tree depends on the numbers. Each file or symlink takes at most one change, and the changes are confined to a run of about L of the directories. Those files and directories come from the resolved seed, and the tree seed defaults to --seed. So Check needs the global seed as well, and every caller has to pass it: the command line, OptionsFromLookup, and Simulator::Start. The usage text has to state everything the user can rely on. That covers the two snapshot names, synthetic-base and synthetic-target, and their ids, 2000000001 and 2000000002. It also covers the mix of changes by change number mod 10, the one-change-per-entry rule, the locality run, and the fact that live /synthetic is the base. The snapshot store must skip those two ids when it hands out ids.

Tests should cover several points. The defaults should give changes 0 and locality 1. locality without changes, a repeated key, or L outside (0,1] should be rejected, and the error text should quote the shared form. A C larger than the tree can hold should fail in Check with the --synthetic prefix. The same seed should give identical snapshots on every run.